Several source files in the analyze commands have lines that run far past the column width the rest of the code keeps to: one-line helper bodies, long JSON initializer lists, and table rows crammed onto one or two lines. They are hard to read in review and in side-by-side diffs, and they make later edits noisy. The wanted outcome is that these files are wrapped to the project's usual line width, with one field per line in the long initializers, and the program's behaviour and output stay exactly the same.

In the blame command, `OptionalTime` has its whole body on one line. The JSON object pushed into `out["plugins"]` packs six key/value pairs, with their ternaries, into continuation lines aligned far to the right. `table.AddRow` in the text path squeezes four cells onto two lines. The logic is fine. The problem is only layout: the lines overflow and the fields are hard to scan. The fleet, plot and chain printing code has the same habit, so I am reformatting all of them together so the style is consistent.

I wrap rather than restructure. I could pull the nullable-string ternaries into a helper, or share `OptionalTime` between files, since blame and fleet each have their own copy in an anonymous namespace. But that changes code, not layout, and it would mix a refactor into what should be a formatting-only change. So I keep every expression exactly as it is. `OptionalTime` gets a normal multi-line body. The `push_back` argument moves to its own line, with each `{"key", value}` pair on one line. The `AddRow` cells go one per line, so the column order (duration, result with colour, kind, name) reads straight down.

The edge cases to keep are ordinary ones: the key order and the null handling for an empty `kind`, an empty `result`, a plugin that did not run, and `kNoTime` timestamps. Formatting cannot change these, but I want to be sure no token moves. Any test that already covers the blame JSON and table output should pass untouched. The useful check is that output for a fixed record is byte-identical before and after. Field order in the dumped JSON is probably decided by the json library rather than by how the initializer is written, but the keys and values must match exactly.